At the end of each school year, the office has to move every student up a year by hand, one move-student command per student. They also have to use leave-student for everyone in the top year. With hundreds of students this is slow and easy to get wrong, and a half-finished run leaves the register inconsistent. The admin tool should offer one command, new-school-year --on DATE, that moves every class up one year from that day and takes the top year out. It should first show what it would do. It should change anything only when asked with --apply, and then do it all at once.

The admin tool can already move one student to another class from a date (moveStudent) and make one student leave from a date (leaveSchool). Both are reached through moveOrLeave in main, which catches Failure, prints its description to stderr and returns 1. Each call opens and commits its own transaction. There is nothing that works on the whole school, so a year-end run is a long series of separate commits. If one fails partway, some classes have moved and others have not.

I want the planning and the doing in the database layer: a planNewSchoolYear that returns one step per class, and a startNewSchoolYear that carries out the whole plan in one transaction. The enrolment insert and the tblStudents update inside moveStudent become a shared enrolFrom helper that runs inside the caller's transaction, so the year-end move and a single move write rows the same way. In this file, newSchoolYear only parses arguments, prints the plan and, if asked, applies it. I could have looped over moveStudent from the command instead, but that would give one transaction per student, which is exactly the problem.

For the command, --apply is removed from the arguments first. Then exactly three remain: the command name, --on and the date. onDay parses these, an invalid date returns 2, and anything else prints usage. Each plan line prints the class name, its student count and where the students go: "stays" for a class with no number in its name, "leaves" for the top year, or the target name. The target gets " (new)" when toClassId is 0, meaning the class will be created. Without --apply, the command says that nothing changed. With it, it reports the counts moved, left and added. The new branch in main reuses the same Failure handling, and the usage text and header comment gain the new line.

Edge cases are left to the plan. Classes that are empty on the day before are skipped. A name like "Staff" stays as it is. The top year is the highest number in any class name, and nextClassName bumps only the first number, so "Year 9 (North)" becomes "Year 10 (North)". The test should pin down the plan order and its text, the counts from startNewSchoolYear, and that nobody moves twice. It should also check that the day before still shows the old classes.